The enum that names which part of a tree row a click landed on is called TreeHitPart. It sits awkwardly beside the struct it belongs to, TreeClick, and beside the TreePaneHit values it gets mapped onto in the pane code. Readers see two different "hit" names and have to work out which is which. I want the row-part enum to carry a name that ties it to TreeClick, and every place that uses it updated to match. Behaviour must not change.

Today LeftPaneTree::partOf measures a press position against the item's visual rect. It returns Button or Indent when the press is left of the row, Icon when it is before the icon end, and Label or RightOfLabel otherwise. hitTest stores that result in TreeClick::part, or stores Nowhere when no item is under the cursor. mousePressEvent then branches on Button and Nowhere before handing the click to ResolveTreeClick. Nothing in that logic is wrong. The problem is only naming. The type is TreeHitPart, but it lives inside TreeClick, and the pane layer separately translates it into TreePaneHit through HitOf. Renaming it TreeClickPart makes the field's type read as part of the click. It also keeps "Hit" for the pane-side enum alone.

I am choosing a plain rename, with the same enumerators in the same order. I could instead fold TreeClickPart and TreePaneHit into one type, since HitOf is a one-to-one switch. That would couple the tree rules to the pane layer, and it is a larger change than this clarity fix calls for. A type alias from the old name would ease the switch, but it would leave two names in circulation, which is exactly the confusion I want gone.

The rename has to reach every use. That means the enum declaration and TreeClick's default member in the header, and the partOf declaration in the LeftPaneTree class. It also covers OnItemItself and PartCounts in the rules file, HitOf and the eventFilter comparison in TreePane, and the brace-initialised TreeClick values in the rules tests. Any other references elsewhere in the project still need a search.

The existing tests already pin down the behaviour: Button versus Label per stage, the root never being chosen, and Indent not counting for disks. They only need the new name and should pass unchanged.